Several GUI test suites each carry their own little helper for writing a fixture file, and each checks for failure with QVERIFY inside a helper that returns nothing. When such a write fails, the check only leaves the helper: the test goes on with a missing or half-written fixture and then fails later, far from the cause, or even passes for the wrong reason. The number of bytes written is never checked either. I want a failed fixture write to stop the test at the line that asked for it, and the suites to share one helper for writing (and reading back) test files.

Right now this suite's `touch` opens a QFile, runs QVERIFY on the open and then writes the data without looking at what `write` returns. QVERIFY can only return from the function it sits in, so a failure inside `touch` ends `touch` and nothing more. The slot that called it carries on and shows the dialog with a language directory that is not what the test thinks it is. The same pattern turns up elsewhere: `Write` and `Read` in the IODD catalog test, `Put` in the IO hub form test, `write_file` in the firmware page test, and `Add_IODD` and `Write` on the project fixture in the image tests. They differ slightly; some open with Truncate and some with plain WriteOnly.

The fix I prefer is one shared helper, declared in a support header next to `test_env.h`, that returns a bool. It should be true only if the file opens and every byte is written. Each call site then wraps it in QVERIFY, so a failure aborts the test slot itself. Keeping QVERIFY inside the helpers and checking `QTest::currentTestFailed()` after each call would also work, but that is noisier and easy to forget. Returning a value and marking it `[[nodiscard]]` makes the compiler complain about an unchecked call. For this file I keep `touch` as a thin wrapper, because its default content of one text, "STR0 = x\n", is what the language-list tests rely on. It becomes `[[nodiscard]] bool`, and every caller in `languages`, `flags`, `language_question` and `cancel_stores_nothing` gets a QVERIFY.

A few cases need care. The shared writer should truncate, so that overwriting a file already in the catalog, as `addExisting` does, cannot leave stale bytes at the end. The read helper should go on returning an empty QByteArray when the file cannot be opened, because the catalog comparison depends on that. `save_flag` in this file writes through another path, so I leave it alone. `Readonly.lng` is written before its permissions are lowered, so the order there must stay as it is. Inside the image test's fixture class, `Add_IODD` and `Channels` still return void and use QVERIFY, which only leaves those helpers; that is worth another look later.

None of the assertions about the dialogs' behaviour change. What the tests should now guarantee is that each fixture actually exists with its intended content before the dialog is shown. A write that fails, for example because the directory is missing, should be reported at the QVERIFY for that fixture, not as a strange listing mismatch further down.